The panel view's kilometre fields start at the bare numbers 300 and 10. Only a comment explains that these mean "no card". Other places show blank display values as magic numbers too. The "no value" meaning should be named once and shared, so every blank display agrees and the reason is clear in the code.

Today PanelView defaults kmHigh to 300 and kmLow to 10. These are sentinels that the display treats as "no card present", and only a trailing comment says so. The same habit appears elsewhere: CRuva's gap-second lists are seeded with a literal 12. That value's comment contrasts it with a reset. A scattered literal like this can drift from the value the renderer actually treats as blank, and a reader can't tell a sentinel from a real reading.

I'll take the kilometre sentinels from a shared blank-values header that also defines the gap-second blank, so the meaning lives in one place. I'm not adding a per-struct constant, because the lists in another file need the same vocabulary. The numeric values must stay 300 and 10, or the panel shows something. A test should check that a default-constructed PanelView still has kmHigh 300 and kmLow 10, and that blanking leaves the gap seconds at the shared blank value.